Every cron Scheduler today keeps a thread of its own for its whole life and, by default, runs due jobs on it. A program with several schedulers therefore holds several mostly idle threads, and they sit outside the runtime's event loop and worker pool. I want the scheduler to have no thread. It should wait for the next firing on the runtime's loop and run due jobs on the shared worker pool. The firing rules must not change: jobs of one firing time run one after another, in order of firing time and then of adding; late firings are skipped or kept as they are now; Stop and Start keep working; and WaitHandled still works for tests. Stop called from inside a job must not deadlock.

Right now the Scheduler holds the clock, the executor, a mutex, a condition_variable_any, the job map, a changed_ flag, handled_ and a std::jthread. run(std::stop_token) sleeps on the condition variable until the earliest next or until changed_ is set, then fires what is due. The destructor stops the scheduler and joins the thread, except when it runs on that same thread. So each scheduler costs a dedicated thread, and a job with no executor runs on that thread. I want to drop the thread and have one steady_timer on utils::Loop() wait for the earliest firing. When it expires, a single pass goes to the pool through utils::PostWork.

The timer callbacks and pool work can outlive the Scheduler object, so all state moves into a shared core object. The callbacks hold shared_from_this. The header then declares only that struct and a shared_ptr to it, and it no longer needs <thread> or <condition_variable>. I do not want to post each due job to the pool as its own task, because that loses the ordering guarantee. One pass instead collects the due jobs, sorts them by (next, id) and runs them in turn. Each job goes through exec if one is set, and otherwise through RunGuarded. The pass then looks again, because the clock may have moved. A once-job is erased even if it is very late, and a periodic job more than kLateLimit late is skipped and re-armed.

A generation counter, bumped by Stop, makes stale timer waits and queued passes do nothing. A busy flag keeps two passes from overlapping. Stop waits on the condition variable while busy, unless the caller's thread is the pass thread, which covers Stop from inside a job. When jobs are added or removed, the timer is cancelled on the loop, and a cancel also starts a pass at once. Tests should pin down same-time ordering, that Stop awaits a running job, that Stop from within a job returns, that jobs fire again from the clock's time after a restart, and that WaitHandled still works.